The ad history view hand-rolls the whole job of posting scoreboard text: it copies the string onto the heap, fills in a platform message, posts it, and cleans up if the post fails. It frees received text with its own local helper. Other panes do the same work. This view should use the shared mahjong pane routines for posting and releasing message text, so the ownership rules live in one place.

Right now PostScoreBoardText allocates a zeroed char buffer two bytes longer than the text and copies the text in. It sets m.id to kMsgScoreBoardText, puts the pointer in m.w, and sets FreeMessageText as the dispose hook. Then it posts to hwnd() and deletes the buffer itself if the post fails. handleMessage reads msg.w for both kMsgScoreBoardText and framework::kMsgGameEntered and releases each with FreeMessageText. All of this duplicates what mj_panes.h offers as PostTextCopy and FreePostedText. I'll include that header, reduce PostScoreBoardText to a single call, and swap both free calls.

The main risk is a mismatch between allocation and release. Once the header helper posts the text, the buffer has to be freed by FreePostedText and not by the old local function, because the two may use different allocators or dispose hooks. So both receive sites switch together. The kMsgGameEntered payload probably comes from elsewhere, so I still need to check that its sender also allocates the way FreePostedText expects. I also need to check whether FreeMessageText has any other users before removing it. A test should post text, confirm scoreBoard_ receives it and textsTaken_ increments, and cover a failed post returning false without leaking.